The link's states (Ready, NoAnswer, Closed, NotAvailable) are plain unqualified names that spill into the surrounding scope. Words this generic can easily collide with other identifiers in the tool, the simulator or the tests. A bare "Ready" also doesn't tell a reader that it means the state of the serial link to the machine. I want each state named through its type, as in LinkState::Ready. Every caller of DeviceLink::State(), including the model, command, link-state and simulator-process tests, should build and read that way. The link's behaviour should not change at all.

Today DeviceLink::State() returns a value that callers compare against bare enumerators. The tests write checks like ASSERT_EQ(m.link.State(), Ready) and EXPECT_EQ(link.State(), NoAnswer), and the simulator test polls with a loop on link.State() != Ready. That only works because the enumerators live unscoped next to the type. The problem is purely one of naming: four short, common words are in scope everywhere the link header is included. So my plan is to make the state enumeration scoped, probably by turning it into an enum class. Qualification then becomes mandatory and the compiler finds every place that relied on the old bare names.

Keeping the plain enum and just qualifying the uses would tidy the call sites but leave the leak in place, and nothing would stop new bare uses from creeping back in. A scoped enum costs little here, because callers only compare states for equality and inequality, and that still works on a scoped enum. What I have to check is any code that treats the state as an integer, such as indexing a table, streaming it out, or arithmetic. It also includes switch statements in the link itself and in anything the GUI or simulator does with State(), since those case labels need qualifying too.

In the tests, every bare Ready, NoAnswer, Closed and NotAvailable becomes LinkState::Ready and so on. That covers the model-link test here, the command tests, the LinkStateTest fixture and its cases, and the simulator process test, including the polling loop. The tests already pin the meaning of each state, for example NotAvailable after a refused open and NoAnswer after a wrong wake-up byte. They stay as they are apart from the names, which is how I'll know nothing in behaviour moved. One thing to look at is gtest's failure output. A scoped enum no longer converts implicitly, so a failing comparison may print less readably unless a printer is provided.